The benchmark source does not follow the project's formatting style. Its system includes are out of sorted order, and the file-name line in the `--dump-frames` path runs far past the usual line width. Bring it in line so a formatting check passes cleanly, with behaviour unchanged.

This benchmark has a `--dump-frames DIR` mode. It saves every frame from `hundredFrames()` as `frame000.png` and so on into the given folder, and returns 1 if a save fails. Nothing about that behaviour is wrong. The issue is only style, and other test sources are getting the same treatment: long calls split across lines and include lists sorted. Two things here break the style. The angle-bracket include block has `<cmath>` placed before `<benchmark/benchmark.h>`, which is not the sorted order. And the `QStringLiteral(...).arg(...).arg(...)` chain that builds the frame file name sits on one overlong line.

I will move `<cmath>` after the benchmark header and break the `.arg` chain into one call per line, aligned under the literal. I am deliberately not renaming or restructuring anything. The output file names must stay exactly the same: the directory, then `frame`, then a zero-padded three-digit index, then `.png`. The peers' side of the comparison reads those files. No new test is needed. What matters is that the build and the benchmark still run, and that running the formatter again leaves the file untouched.